Waits inside the MIDI device, such as the pause between sent messages and the wait for a quiet line before asking again after a lost answer, work by polling in short sleeps. They should end at once when the ports close or the job is asked to stop, whether through the device or on the thread directly, without burning wakeups on a timer.

Today waitForMessageGap sleeps in steps of at most 5 ms and checks isOpen() between steps. waitForQuietSince recomputes "now" each turn and checks threadShouldExit() and isOpen(), probably with a short sleep in between. So a stop or close is only noticed at the next step, and the threads wake constantly. Both waits end at a time known in advance. An arrival can only push that time later, and that is seen on waking. So the input thread need not wake anyone. I can sleep on a condition variable until the deadline, with a predicate of !isOpen() or the thread being asked to stop.

Something must notify that variable. Closing the ports and the device's stop presumably need to call wakeSleepers, which still needs checking. A direct signalThreadShouldExit on the juce::Thread bypasses the device, so I attach a Thread::Listener whose exitSignalSent wakes the sleepers for the length of the wait. wakeSleepers takes the mutex briefly before notifying, so a sleeper between its check and its sleep cannot miss the wake. A test should set a very long quiet time, then stop through the device, stop the thread directly, or close the ports, and expect waitForQuiet to return false promptly.